The CUPS printing test waits for the private queue to finish a job by retrying for a fixed number of rounds. When those run out it goes on silently, so a stuck job shows up later as a confusing failure about a missing or empty PDF. It should instead fail at once, say which job did not finish, and show what is still queued. Two behaviours of finding the print queue also go unchecked. The driver description fetched into a temporary file must not be left behind. A default resolution given in dots per centimetre must come out as the nearest whole dots per inch.

Today finishedPdf polls up to 600 times, sleeping 100 ms between rounds, checking that lpstat -o is empty and that the output file exists and is non-empty. If it never gets there, the loop simply ends and the method goes on to produce the PDF. The real cause, a job still sitting in the queue, is lost, and the failure that follows points at the wrong thing. I want the wait bound by wall time rather than by a count of rounds, because each round also runs lpstat and so takes longer than 100 ms. I'll keep the same condition as a small lambda and loop until it holds or a 60-second steady_clock deadline passes. On timeout I call ADD_FAILURE with the job name and the output of lpstat -o 2>&1, so stderr shows up too. It is a non-fatal failure, so the method still returns and the caller's own checks run.

For the temporary file, findPrintQueue probably writes the driver description to a file under TMPDIR. I point TMPDIR at an empty directory inside cups.dir for the call and then check that the directory is empty again. I restore the old value right after the call and before any ASSERT, so an early return cannot leave TMPDIR pointing into a directory the fixture later removes. An empty old value is treated as unset, which is close enough for a test. Whether findPrintQueue removes the file on every path, including the error paths, still needs a look in its code.

For metric resolutions, I set printer-resolution-default=118dpcm with lpadmin and call findPrintQueue again. 118 dpcm is 299.72 dpi, so both axes should read 300. That pins down the rounding: truncating would give 299. Afterwards I remove the option with lpadmin -R, so the rest of the test runs at the queue's normal default. The dot scale is still taken from the first lookup, so the later card checks stay at kDpi.

No production code has to change for the timeout. The other two checks may turn up fixes needed in the queue lookup, namely deleting the temporary file and converting dpcm to dpi.